The LinkTick benchmarks each carry their own copy of the same timed loop: build a batch of chart frames, deliver it to the fake port outside the timed region, then run one counted tick. The copies have already drifted apart. One loop should drive all of them, so each benchmark measures the same thing.

Today BM_LinkTickChartFrames builds a batch of state.range(0) chart frames from ChartFrame(SampleNumber(i)). It resets the allocation counters, and on each iteration it pauses timing, calls port.Deliver(batch), resumes, and runs engine.LinkTick() inside an AllocationScope, adding frames_per_tick to a running frame count. BM_LinkTickIntoScope repeats the same loop almost line for line. The copies already differ: the chart-frames one skips with "allocations are not being counted" when CountingWorks() is false, and the scope one has no such check. I move the loop into a shared helper that takes the state, port, engine and frames per tick, and returns both the frame count and the batch. The callers need both: the batch size feeds SetBytesProcessed, and the count feeds the lost-frame checks.

I still need to decide whether the CountingWorks() guard lives in the helper. That would change the scope benchmark's behaviour, so I check it on purpose. The returned batch is held by const reference to a member of a local, which is fine. A run should still report the same bytes processed, and the "a chart frame was lost" and "a chart frame did not reach the history" checks should still pass.